When a user fits a titration in the Analysis window and saves the work, the file keeps only the data and settings. Reopening it shows no results until they fit again, and with Monte Carlo replicates that refit can differ and take time. Concentrations filled in from the "From volumes…" dialog also lose their link to the stock concentrations and volumes the user typed. The saved file should keep both: the results exactly as they were shown, together with the data they were fitted to and whether that data or the settings had changed since the fit, and the volume entries as typed. Older files must still open.

Today the Analysis section of a document holds the grid data and settings: replicates, the concentration error text and the seed. The format version is 1. Nothing holds fit results or the volumes input, so a reopened file cannot show either. I am adding two optional members to the section. One holds the volume texts: host and ligand stock, whether the host is in the ligand solution, the start volume, the added volume per point, and the running-total flag. I keep them as strings, not numbers, so that blanks and odd entries come back as the user typed them. The other holds the saved titration, the analysis result and a stale flag. The titration has to be kept with the result because the grid may have been edited after the fit, and the stale flag records that. I raise the format version to 2. Readers accept a missing key as "none", so format 1 files still load.

Equality needs care. The section uses a defaulted operator==, but results contain NaNs, so memberwise comparison would make a document differ from itself. For that reason the saved results compare through their file text, bit for bit, with NaN equal to NaN. A test should build a result in which every field is set, including NaN, infinity, denormals, -0.0, nullopt intervals and a maximum seed, and check that all of it comes back exactly.